Closing the birth-year dialog by its window frame currently stores whatever year happens to be highlighted, even one the user was only browsing. Closing that way should store nothing and put the box back to the year already accepted. The box should also follow a year set elsewhere, such as from the chart book. Escape should close the dialog, and Return on the list should accept the year.

Right now `closeEvent` just calls `btnSlok_Click`. That emits `finished` and, whenever `lblSelect_y` holds text, hides the dialog and emits `accepted` with that text. Since clicking or arrowing through `List1` updates the label, closing by the frame commits a year the user never confirmed. The dialog also only learns the year in `Form_Load`. Because `mainform01` keeps one instance, a year set later by another route is never shown. I'll keep the last accepted caption in a member. `closeEvent` will restore the label from it and emit only `finished`, so the main window is enabled again and nothing is stored. `btnSlok_Click` updates the member when it accepts.

A public `set_accepted_year` lets `accept_birth_year` in `mainform01` push every new year into the dialog, and `Form_Load` uses it too. For the keyboard, Escape goes through `close_on_escape` to `close()`, which runs the same path as the frame. An event filter on `List1` turns Return or Enter into `btnSlok_Click`, keeping its current behaviour when no year is chosen. Tests should pin three things. Browsing then closing emits no `accepted` and restores the label. Return on the list accepts. A year set from the chart book shows on reopening.